The poll record and its settings use capitalised member names such as Settings, ResultsFile, Question, Choices, Tally, Frozen and Closed. Local variables and functions nearby follow other casing rules, so a member access reads like a type or a function call. This makes the poll code harder to scan and review. The wanted outcome is that every member of the poll state, its settings and vote columns is named in lower camel case across the whole project, with behaviour unchanged. The poll still closes, freezes, announces and reloads exactly as it does now.

PollState, PollSettings and VoteColumn currently declare capitalised members. Code in PollControl reaches into them constantly, for example poll.Settings.Closed, poll.ResultsFile and poll.Frozen, so its lines mix styles. In SetFrozen, a local named settings sits next to a member named Settings. SetFrozen is worse: it copies poll.Settings into a local settings and then sets settings.Frozen, while poll.Frozen is a separate int16_t with the same name. The fix is a mechanical rename in the header to question, choices, tally, votes, resultsFile, frozen, welcomeText, welcomeEnabled and settings. The settings fields become closes, closed, hideResults, allowChange, frozen and unannounced, and the VoteColumn fields become citizen and choice.

I could keep the old names and add accessor functions, or do the rename in stages. Either way would leave two spellings around for a while. The structs are plain aggregates, so a single rename is cleaner, and the compiler will flag every missed use. The header comments that mention PollState::Frozen or Votes get updated too, so they keep pointing at real names.

Every file that touches these members has to change with it. That means this control file and the settings loader, including PollSectionWanted, TakeChoices, PollSection and LoadPollSettings, plus the screenshot program that fills a PollState by hand. It probably also includes the pump, the editors and the tests, which I still need to go through. The constants kPollFrozen and kPollNotFrozen keep their names. So do the Notify calls and the error text, which only get the member names swapped inside them. In CheckClosingTime the catch still sets closed to true when the write fails, and Reload still compares the new path with the current resultsFile before WriteBackMissingVotes runs. None of that logic changes.

PollSettings compares with a defaulted operator==, and that holds after the rename because the field order does not move. No file format is involved either: the INI keys come from constants, not member names, so existing voting files still read the same. For tests, the existing suite passing unchanged after the rename is the real check. A round trip through PollSection and LoadPollSettings should still show that frozen, closed and unannounced survive a save and load.